Kesu's command line has two non-interactive commands, --nec and --longueurs. Neither one prints, band by band, how the user's antenna tuner would be set. Users want a third command, --boite. For each band's frequencies it should give the impedance seen at the tuner and the network used. It should also give the part values, the loss, the stresses on the parts, whether the tuner can match, and what limits it. Like the other commands, --boite must refuse to be combined with another command and must have its own help. When two commands are given, the error should name them.

Today traiteArguments builds the general options (help, version, nec, longueurs, language choice, quit). It parses the whole line together with the check's and the lengths' options. If both --longueurs and --nec are set, it writes Textes::NecEtLongueurs and returns a refusal. Otherwise it hands the rest of the arguments to whichever command was chosen. That pairwise test does not scale. A third command would need more special cases, and the message cannot say which two options clashed.

I add the tuner option, taken from Nec::optionBoite, to the general list so the parser knows it. I then collect every command option that is set into a list, in the fixed order nec, boite, longueurs, written as "--" plus the first name. If there is more than one, I report Textes::CommandesCombinees filled with the first two. So "--boite --nec" reports "--nec" and "--boite" in that order, whatever order the user typed them. Dispatch stays as it is for longueurs and nec. A new branch sends the remaining arguments to Nec::ligneCommandeBoite. Because the tuner command reads its arguments again with its own parser, its own -h works. The tuner's own options are probably handled inside that command. I still need to check whether it shares the check's option list, because any option absent from the top-level list would fail the whole-line parse.

The existing "two commands" test must expect the new message with "--nec" and "--longueurs". New tests should pin down that "--boite --nec" is refused with exit code 2 and the arguments in that order. They should also pin down that "--boite -h" exits 0 and prints the tuner's help, for example "--tension-max <V>". The old NecEtLongueurs text is probably unused after this and can be retired.